Issuing a member card accepts a number another customer already holds, any discount rate, and negative stored value or points. Topping up accepts zero or negative amounts and can push a balance past what can be stored, and adding points is unchecked too. Cards should be unique per number, the rate should be 0 to 10 (empty meaning no discount), and amounts should stay sane.

Today issue only checks that the number is not blank. It writes the rate as typed, falling back to "10" when empty, and stores balance and points as given. topUp parses the amount and runs one relative update of 储值金额. It fails only when the amount is not money or no row is affected, so a missing card is caught but a negative or zero amount or an overflowing total is not. I want a static helper that checks a typed rate, requires it to be from 0 to 10, and writes it back in its shortest form. That way the rate is normalised once and both inserts bind the same checked value.

The duplicate check belongs inside the issue transaction. On Postgres I take a table lock so two stations cannot both pass the count. SQLite's write transaction already keeps them apart. The refusal message is "该客户已经存在！！". For money I am bounding balance, points and top-ups by a shared maximum entry. The top-up itself goes through a bounded relative add, so a concurrent debit keeps its effect and a total that would leave the range is refused. Tests should cover these cases: a duplicate number is refused, an empty rate is stored as "10", rates 11 and −1 are rejected, a zero or negative top-up fails, and an overflowing top-up or points total is refused.